The German message catalogue lacks three messages that the English and French catalogues are getting. One explains that under Wayland the mouse measures track the pointer only over X11 windows. One reports that no audio output device opens and suggests fixes. One labels the underrun count. German users should see these in German.

The German catalogue goes from the last licence-dialog button at entry 631 straight into the licence text at 632. It has no entries 720 to 722. The English and French catalogues are gaining these entries together, so the code probably now looks up those numbers. In German it would then show nothing, or fall back to another language. That is presumably why this file has to change in the same step. The entries go in the same place as in the other catalogues, just before 632, even though the numbers are out of order. That keeps the three files aligned line for line and makes review easier. I still need to check that the loader looks entries up by number and does not care about their order.

Each entry needs care with its placeholder. Entries 721 and 722 must keep exactly one %s, because a missing or extra one would break the formatting at runtime. The commands "aplay -L" and "pipewire-alsa" stay untranslated, since users type them as they are. For 720 I keep the brand name Murmelwerk, and for 722 I translate "underruns" as Aussetzer. A test should check that every catalogue defines 720 to 722 and that each message has the same number of format specifiers in every language.